NotebookSession hands out its Notebook through an accessor called GetDocument. That name goes back to the older document/view vocabulary and no longer says what callers get back. It reads oddly next to the Notebook type and listener code everywhere. Callers should ask the session for its notebook under a name that matches the type. Behaviour must not change.

In this file, SessionEnd registers itself as a listener on the session's notebook in its constructor and unregisters in its destructor. SaveRecoveryCopy fetches the notebook to check IsModified and m_copyCurrent before writing the recovery copy. All three calls go through GetDocument, even though the result is a Notebook&. The fix is a pure rename of the accessor on NotebookSession to GetNotebook. I am not keeping GetDocument as a forwarding alias. Having two names for one thing would just prolong the confusion, and every caller is in-tree.

Other code has to follow. MainWindow, which hands the notebook to LineDispatcher and adds listeners, changes, and so do the benchmark main and the test fixtures' Doc() helpers. The CLI wrapper's own GetDocument becomes GetNotebook, and while I'm there its GetSendView becomes GetDispatcher to match what it returns. I should probably grep for any remaining callers of those old names. The compiler is the real check here. Existing listener and recovery tests should pass with only the accessor renamed in them, proving the add/remove pairing is intact.